The YM2612's register addresses and its channel-to-port and key-code rules are spelled out by hand in several places: the VGM writer, the OPN2 driver, and the tool that models what a song should sound like. Each copy can drift from the others, and a mistake in one shows up as wrong output in only one of them. All of them should follow a single definition of the chip's layout.

In this file the VGM writer keeps its own copies of the chip-wide register numbers: LFO at 0x22, Timer A high and low at 0x24 and 0x25, Timer B at 0x26, and timer mode at 0x27. get_fm_channel computes the key-on code inline as c & 3 for channels up to 2 and c + 1 above that, and get_fm_bank picks port 1 for channels above 2. The OPN2 driver repeats the same facts with its own key register and F-number offsets, and the model tool hard-codes total levels and algorithm masks. I am moving all of these into one chip map header under a YM2612 namespace. Here the local constants become using-declarations, so the timer code keeps its names, and the two helpers become thin wrappers over YM2612::KeyCode and YM2612::Port. I keep the wrappers because callers elsewhere in the project probably still use get_fm_channel and get_fm_bank.

The edge cases are where the chip skips a code. Channels 0–2 must still give key codes 0–2 on port 0, and channels 3–5 must give 4–6 on port 1. The new YM2612 test in the chip-notes decoder tests checks that port and offset land on the right channel and operator, and a small check that KeyCode and Port give the same results as the old formulas would also help.